When an in-place encryption or decryption is resumed and the file no longer matches its recovery journal, the run reports that the journal is unreadable, which misleads users. This should be reported as a changed file instead. Likewise, a run that finishes the file but cannot delete its journal should not be treated as an unfinished or broken run. Each of these cases needs its own clear message in the language files.

Today a resume over a file that was rewritten in place by something else (same inode, different length) comes back as InPlaceOutcome::JournalUnreadable. Its failure text contains "does not fit", so the user is told the journal is bad when the file is what changed. I want that case to be its own outcome, FileChanged, with text saying the file was left unchanged and the journal kept. Damaged journals get their own message, and so do a length change made by another program during the run and a journal that could not be removed. The four keys go into the Go key table and into RunTextKeys, whose array size goes from 8 to 12. The matching RunTexts members and the outcome values still need to exist in the in-place code.

The harder edge is the step-failure sweep. If only the journal removal fails, the file is already fully transformed, so the outcome JournalNotRemoved has to be checked like done: the file must equal the expected bytes. The other branches stay as they are. The interrupted-encryption test should pin FileChanged, the file reading "changed", and the journal still existing.